F4 on the rings form always switches the evening to today and stores it. If the official has picked a make-up or advance evening, that choice is silently dropped and the evening lands under today's date. F4 should respect the chosen date and store there only when the official confirms.

The point-table warning has two problems. It is a box that waits for a click. For members without a class it names "Klasse 1". It also comes back with each new evening date.

Short series (fewer than ten shots, which do not count in the total) and shots beyond the chosen program pass without any notice.

Storing after changing the date of a recalled member's evening runs into the stored-elsewhere conflict, even though the new date belongs to no other place.

All notices should go in the message line.

Today F4 in `funktionstaste` sets `Option2` and `Anwesend` and then calls `berechnenUndSpeichern`. Whatever evening the radio buttons had chosen is overwritten. My plan is to keep that path only when `Option2` is already checked. Otherwise I ask a yes/no question that names the chosen date, with "Nein" as the default, and store only on "Ja". On "Ja" I do not touch `Anwesend`. The official chose another evening on purpose, so F4 should never quietly move it. Forcing the radio back to today, as the code does now, is exactly the bug, so that approach is out.

The point-table warning in `speichern` is now a `dialogs_.message` box. It is remembered in `punkteHinweisAbend_` keyed by date and class, and it reports `std::max(klasse, 1)`, so a member with class 0 is told about "Klasse 1". I will drop the box and make `ohnePunkte` an optional class, clamped at 0 instead of 1. The wording then needs to cover "Mitglieder ohne Klasse". I will put that text in a helper next to the other evening hints. I remember the classes already told in a set, `punkteHinweisKlassen_`, so the note appears once per program run and class rather than once per date. I only consider the hint when `mitglied_` is set, and I insert the class into the set only after the save actually succeeded and there was no conflict. That way a failed save does not swallow the notice.

For short series and shots beyond the program I want a pure function that looks at the `Felder` and a shot count and returns text lines. It belongs in a small module of its own so it can be tested without the window. The series rule itself stays as it is: `Serberech` still leaves a short series empty, and the hint only says so. A single-shot card with its lone shot is not a short series, and blank fields do not count as shots. The program size is 0, meaning no bound, when the card is typed by hand (`!lesen_`) or the free program `Option[9]` is chosen. On the SAM machine it is `zustand_.ShotLimit`. Otherwise it is parsed from the control string's `SGE=` entry. Anything unparsable or out of range gives 0.

All hints join the saved line with " – " in the status bar. I set the same text as the tooltip because the line can get long. Every hint goes there, nothing goes into a box that waits, and nothing shows when the save failed.

In the conflict path I will add a case before the existing handling. If this form recalled the member (`geladen_.nr == konflikt->nr()`) and the date now entered is valid and differs from `geladen_.datum`, then the conflict is our own old record. I ask a changed-date question, again defaulting to "Nein", and on "Ja" call `speichern(true)`. Other conflicts keep going to the code that follows.

Tests should pin down several things. The status line must read saved text, then the short-series hint, then the no-class point-table note. No message box may appear. A second F4 must show the line without the point note. F4 on a make-up evening must ask the exact question, store nothing when unanswered, and keep the rings. The hint function needs its own unit cases: a short series, "Schuss 21 bis 33" beyond a 20-shot program, the single-shot card, blank shots, and control strings that yield 0.